When the serial line drains more slowly than the user sends, for example with a stalled peer or a cyclic-send interval shorter than the line needs, sends pile up behind earlier writes. A click while earlier data is still unsent should be refused with an error the user can see, keeping the typed text. Cyclic ticks in that state should send nothing.

Today every failure box in the dialog is a direct MessageBox call with a caption constant, kErrorCaption ("错误"), and MB_OK. That constant is defined separately in at least two source files: this one covers the port open and configure failures, and another covers the log-file and hex-send errors. The new refusal in the send path needs the same box, which would mean a third copy. I'd rather give CLumetraDlg one ReportError(LPCWSTR) member that holds the caption and style in one place, drop the per-file constants, and route the existing calls through it. The messages themselves stay the same.

In the send path, OnBnClickedSend checks the port's pending write bytes after ComposeSend and, when the click may not send, reports the error and returns without writing, so the text stays. OnTimer only calls it when nothing is pending, so only clicks are ever refused and ticks never raise the refusal box. Tests should stall a null-modem pair with 4 KiB sends. They should check that a click is then refused and that cyclic ticks stop adding writes.